When a stray ball that had a wide allowance turns out to have neighbours, the relisting pass searches for it a second time, one ball at a time and outside the threaded search, using a separate third search buffer. Those neighbours should be found during the normal per-thread search, using the usual allowance. The relisting pass should then only read those results. This keeps the work split across threads and needs no extra buffer for such strays.

Today searchStrays collects each stray's neighbours at its current reach. If it finds any while the ball's allowance is wider than allowanceFor(velocity, false), it sets found.again and skips the ball without recording anything. Later, relistStrays sees again, calls reference with the usual allowance, and reruns searchStrays over just s to s+1 into searches_[2]. So every such ball costs a serial search in the relisting pass and needs a third Search. I would rather handle it where it is found. The threaded search already knows the usual allowance, so it can lower own.reach to the absolute radius plus that allowance and collect again into the same thread's buffer. Then alone, start and the sorted above/lower parts come from the same pass as every other stray. relistStrays still calls reference to store the narrower allowance, but it always reads from searches_[s < half ? 0 : 1]. searches_ shrinks to two entries, and the comment on again changes to match.

Several things still need a look. Does collect reset search.found, or do the first results have to be discarded before the second call? Does the reach I build match what reference() will write? Is balls_[i].reference the right centre, given that reference() may move it? A test should take a stray with a wide allowance that gains a neighbour and check that its list and alone flag equal those of a ball referenced with the usual allowance, on both sides of half.